leadingNumber cannot read back the lowest 64-bit value. numberText writes -9223372036854775808 for it, but reading that text yields the wrong number. Negative overflow also clamps to the negative of the highest value rather than the true lowest. Writing a number and reading it back should give the same number across the whole 64-bit range, and overflow should saturate to the correct end on each side.

Today leadingNumber builds the magnitude in a signed int64 that is capped at INT64_MAX. It then negates the result when the text has a leading minus. The text "-9223372036854775808" needs a magnitude one above INT64_MAX, so it hits the overflow guard and comes back as -INT64_MAX, not INT64_MIN. Any larger negative overflow lands there too, which is why the existing test case expects -INT64_MAX. The overflow check, magnitude > (kMax - digit) / 10, stays sound. The trouble is that a signed accumulator cannot hold the extra step on the negative side.

I'll switch the accumulator to uint64 and choose the limit by sign: kMax for positive, kMax + 1 for negative. The same guard then saturates to that limit. For the result, I convert directly when positive. When negative and the magnitude equals kMax + 1, I return numeric_limits min explicitly, because negating a signed kMax + 1 is undefined. Otherwise I negate the value after casting it to signed. Using unsigned magnitudes avoids fiddling with accumulating negatively.

In the tests, the old expectation for the long negative string changes to INT64_MIN. Round trips through numberText should cover both min and max. Overflowing inputs should pin saturation on each side, including one with a leading space before the digits.